Programs run under Wine through Spawn sometimes fail to start at all. Wine exits with code 1 almost at once and writes nothing to either pipe, because its own messages are silenced by WINEDEBUG=-all. None of the program's code has run, yet the caller sees an ordinary failure with no output and cannot tell it from a real result. Spawn should recover from such a false start on its own by trying once more. It should also say on standard error that it did so, so the retry is visible and not hidden.

Today Spawn does everything in a single pass. It sets WINEPREFIX, WINEDEBUG and the DLL overrides, forks, and feeds the program its stdin file. It enforces `limit` and drains the pipes for `grace` after exit, then returns the Run with exitCode, out, err, timedOut and ms. When Wine itself fails to launch the program, the result is exit code 1, empty out and err, and a tiny ms. Callers take that as the program's verdict. The flakiness sits in Wine's startup, not in the program, so the right place to absorb it is inside Spawn rather than in every caller.

I'll move the existing body into a SpawnOnce in an anonymous namespace. Spawn then calls it and, if the result matches the false-start pattern, calls it exactly once more. The pattern is exitCode == 1, not timedOut, both streams empty, and ms under 500. Every condition matters. A real program may legitimately exit 1, but almost never instantly and silently. Requiring both streams empty and a short run keeps genuine failures from being rerun. Retrying only once bounds the cost and avoids looping on a program that really does this every time. The retry is announced with fprintf to stderr, so cstdio is needed. The message names argv[1] when there is one, probably the program after the wine launcher, and otherwise argv[0].

Rerunning means stdin is reopened from the file and environment setup repeats; both are idempotent. The header comment for Spawn needs a sentence about the retry. Tests should check three things: a first attempt that matches the pattern leads to a second attempt; an exit of 1 with any output, or one that takes 500 ms or more, is not retried; and at most two attempts are ever made.